The bench's convert command can only produce 7-Zip output. It accepts the source, level and archiver folder, plus at most an optional delete-processed word. ZIP-mode conversion now handles comic books (a .cbr becomes a .cbz) and keeps archive comments, so the bench needs a way to time and exercise that mode too. It should accept a "zip" word, alone or together with delete-processed and in either order, and reject anything else with usage text that lists both options.

Today convertCommand accepts exactly three arguments, or four when the fourth is delete-processed. There is no way to set ConversionOptions::zip, so every bench run takes the 7-Zip path. That leaves the new ZIP-side work untested: the comic endings map to .cbz, skipped comics get a listing, and comments are carried over. I could add a second fixed position for "zip", but then the order of the trailing words would matter for no reason. Instead I scan every argument from index 3 on and set a flag for each word I recognise. The count check then catches both unknown words and repeats. The total must equal 3 plus one for each flag found, so "zip zip" or a misspelt word gives the usage message rather than being ignored quietly. I also keep the explicit "fewer than 3" guard, because the level and folder are read from arguments[1] and arguments[2].

Besides setting options.zip, the usage line must name both optional words, and a new kZip constant sits next to kDeleteProcessed. Whatever script drives the bench probably needs a look so it can pass the new word. A test should pin down that "zip", "delete-processed zip" and "zip delete-processed" are all accepted. It should also check that a duplicated or unknown trailing word returns kUsage.